The text-to-pages window is hard to read and maintain. Its members and handlers are named after form controls: text1_, text7_, frame1_, Command1_Click, CMD5_Click, Mnu_Paste_Click, Text7_Change, Form_Load. Nobody can tell what a method does without finding the button it is wired to. I want every field and handler named for what it holds or does, and the public handlers briefly documented. Behaviour must not change, including the widgets' object names that skins and tests look children up by. The same clean-up is happening in the neighbouring windows.

Right now TextPagesWindow builds its whole interface in the constructor. The text box is text1_, the page preview is picture1_, and the lines-per-page box is text7_. text8_ and text9_ show the inner width and height. The document name box is text4_, mirrored into the read-only text2_ inside the group box frame1_, and text5_ shows the background path. The handlers follow the same pattern. Command1_Click converts, Command4_Click opens a text file, and Command5_Click confirms the name and returns false when the name cannot name a folder. Command6_Click hides the name panel, CMD5_Click picks a background, Command9_Click and Command10_Click step the line count, and two Mnu_* handlers run the context menu. Form_Load applies the skin, updates the layout and creates the t2p folder. The code works, but every reader has to map a number back to a control before the logic makes sense.

The fix is a pure rename, done in place. The text box becomes textBox_, the menu textMenu_ and the preview pageView_. The settings fields become linesBox_, documentNameBox_ and backgroundBox_, and the size fields widthBox_ and heightBox_. The name panel becomes namePanel_, holding nameShownBox_. The handlers become Convert, OpenTextFile, ConfirmDocumentName, HideDocumentName, ChooseBackground, AddLine, RemoveLine, PasteText and SelectAllText. Form_Load becomes Load and Text7_Change becomes LinesPerPageEdited. Local variables in the constructor get the same treatment: settingsFrame and sizeFrame, convertButton, okButton, backgroundButton and so on. I won't restructure anything or split the constructor. Doing that together with the rename would make it hard to confirm that nothing changed.

The one thing I have to keep is the object names. Every setObjectName and Named<> call keeps its old string: "Text1", "Mnu_Do", "Picture1", "Frame9", "Text7", "Command9", "CMD5", "Frame1", "Command5" and the rest. ApplySkin and any test that finds a child by name depend on those strings. Renaming them would silently break lookups rather than fail to compile. So only C++ identifiers change, never the strings.

The public handlers are part of the class interface, so the header changes too. I will rename the declarations and the members, and replace the "named after their controls" comment with short comments. Convert writes the pages into the document's folder and takes clipboard text when the box is empty. OpenTextFile reads a file, names the document after it and converts. ConfirmDocumentName returns false for a name that cannot be a folder. LinesPerPageEdited keeps the count between 1 and PageLayout::kMaxLinesPerPage. Anything outside this class that calls the old handler names probably includes tests and possibly the main window. Those callers still need a look and an update, or the build breaks.

Behaviour to preserve includes the reentry in LinesPerPageEdited. Setting linesBox_ to "1" fires textChanged again with a good value, and the comment about that stays. Convert still skips the name confirmation when sourceMark_ is "FromFile" and resets the mark to "NotSure" afterwards. RemoveLine still shows the must-be-above-one message at 1 and still calls UpdatePageLayout either way. A few lines get longer after the rename, so the formatter rewraps them, such as the clipboard fallback in Convert and two label rows. That is only layout.

Tests should pin down that nothing moved. Looking up children by the old object names should still find the right widget types. AddLine and RemoveLine should still step the line count, with RemoveLine refusing below 1. Typing a value above the maximum should clamp it, and a value below 1 should show the message. ConfirmDocumentName should return false for an unusable name and hide the panel for a good one. Convert with an empty box should pull from the clipboard.